When a dive plan has tens of thousands of points, opening it or changing it freezes the plan tab for seconds while the legend table is filled. The legend should appear at once and stay responsive while scrolling, with the same texts and warning colours as now.

Today fillLegend asks plan_.LegendRows for every row. It then builds five QTableWidgetItem cells for each row up front and sets all the vertical header labels at once. The cost therefore grows with the plan length, and for huge plans nearly all of that work is for rows nobody sees. I keep the rows from LegendRows in a member, legend_, and track which rows already have items in legendFilled_. The table gets its full row count, so the scrollbar stays correct. Only the rows in view, plus a margin of 64 on each side, get items. A proper model/view switch would also work, but that would rewrite the colouring and column setup, so on-demand items are the smaller step.

fillLegend must clear the old contents and reset the flags whenever the plan changes. The fill is driven by the vertical scrollbar's valueChanged and rangeChanged signals. Those connections are queued, so the visible range is read only after the table has done its layout. Edge cases are an empty legend and rowAt returning -1 before layout. A test should scroll to the end of a large plan and check that the titles and warning colours there match.